A modulatable knob sometimes draws routing dots that no longer match the routing list. If the list changes while the knob is out of sight (for example behind another filter tab), or if the knob repaints for some other reason before its timer has run, the dots it draws come from an old read. Every paint should show the routings the list holds at that moment, and the timer should still repaint when the list moves.

At the moment the knob reads its routings again in three places: after a drop in handleDrop, in visibilityChanged when it is shown, and on its timer. refreshRoutings returns true only when it was the call that noticed the new revision. The timer repaints on that flag. Painting itself never reads the list, so any repaint that comes before the next tick draws the old copy. visibilityChanged also probably misses the case where a parent is hidden and shown while the knob itself never changes visibility. The bool adds its own trouble: if some other call takes in the new revision first, the timer gets false and does not ask for a repaint.

I will have paintOverChildren call refreshRoutings before it draws the routings, so a paint always uses the current list. That makes the visibilityChanged override and the read in handleDrop unnecessary, and refreshRoutings can return void. To keep the timer from depending on who read first, it records the revision it last asked to show in a RequestedState, in the same way requestedDots records the dots, and it repaints when either one changes. Once refreshRoutings has run, routingsRevision always holds a value, so the timer can dereference it. If paint has already taken in a new revision, the next tick may repaint once more than needed, which does no harm. A test should cover three cases: editing the routings while a parent tab is hidden and then showing it, a repaint from an unrelated cause after an edit, and a timer tick after the list changes. In each case the dots drawn should match the current list.